When a descent step lands on the maximum of R along its coordinate line, R goes up and nothing reports it. This happens where R has no minimum along the line, for example with D constant and N curving downward, or when a step crosses a pole of R. A caller has no way to tell that R has no lower bound there.

The report should carry a count of the steps that really raised R. Rises that come only from rounding must not be counted, even where N cancels to nearly zero. Tests should pin down both halves of this.

Each iteration picks the coordinate of largest |dR/dx_k| and moves x_k to the lower of the two stationary points of R along e_k, in closed form. That point is the minimum only when R has one along the line. With D constant and N curving downward, the lower stationary point is the line's maximum, so the step raises R. A step across a pole, where D changes sign, can also land higher. Both mean R is unbounded below there, but the report says nothing today. A caller would have to keep the trace and scan it, and a raw scan cannot tell a real rise from rounding.

Rounding is the real difficulty. A test like r[t+1] > r[t], or a few ulps of |R|, fails exactly where it matters most. If the problem is shifted so that min R is 0 (P − mQ, c − md, alpha − m·beta), R comes out as a cancellation of terms of order one. It then wobbles up and down by many ulps of its own tiny value. So the threshold has to come from the magnitudes of the summands, not from R.

For each state I bound how R = N/D moves under rounding by m = (sN + |R| sD)/|D|. Here sN and sD are the sums of the magnitudes of the terms N and D are added from. After the step, those sums also include the magnitudes of the step's corrections. I count a rise when Ra − Rb > 2^-49 (mb + ma), which leaves a margin of sixteen units of 2^-53 over what the two ratios can round by. NaN on either side compares false, so it counts as no rise. I only call this check when Ra > Rb and form D-before inside it, so the plain loop pays one comparison per step.

The counter lives in `iterate`, passed by reference as `rises`, and surfaces as `RatioDescentReport::rises`. Only closed-form steps are counted. A Ritz step never raises R, and re-forming the scalars at a checkpoint is not a step. Every caller of `iterate` probably has to thread the count through to the report, and that still needs a look. The header's description of the step should also say that the lower stationary point can be the maximum.

For tests, I change the existing D > 0 test to call `ratioDescentWithOptions` with a report and expect zero rises. I then add a new test in three parts:

- **Hand-built example.** D = 1, P diagonal with +1 at even and −1 at odd indices, n = 7, x0 all ones, c and d zero. Every |dR/dx_j| is 1, so the steps take each coordinate in turn to 0. R runs 0.5, 0, 0.5, 0, … with exactly three rises, and the solve then stops as stationary. I check this under both no scaling and diagonal scaling.
- **Shifted random problems.** Forty general problems with beta raised by 10, so D > 0 everywhere. Each is first solved to its minimum, shifted so min R is 0, then solved again with and without Ritz acceleration. Zero rises may be counted. I also count trace rises above 4 eps |R| across all runs and require at least 100, so the test really exercises noise it must ignore.
- **Dyadic problems.** Three thousand of them, without acceleration. The reported rises must not exceed the raw trace rises.